When the disk fills up during a backup, the backup index and folder can be left inconsistent, and nobody is told. A background save or a save at close can write a backup's data file but not its archive file. The index may then name a backup that is not whole, or a half-written pair may stay in the folder. The user hears nothing.

Wanted: the index never names a backup whose files are missing, and no partial pair is left behind. The failure is reported, and so is an index that cannot be written. The next save after space returns writes everything.

Today `saveBackupIndexInBackground` snapshots the pending backups and the index document, then posts a job that writes each backup and then the index. The comment there says the index names only files that are whole. On failure, the job only puts the archive into `FailedSaves::archives` so the message thread can mark it modified again. I believe the index document it writes was built before the writes and still carries the failed entry. I also cannot see anything that removes a data file written before its archive file failed. That needs a look at `DeviceDataArchive::save`. `saveBackupIndex` at close returns `writeIndexLocked() && stored`, but it keeps no record of which part failed.

So the manager needs to remember what is not on disk after the last saves. I'll do this in `FailedSaves`. It keeps a set of backup uuids whose last write failed, updated per write, and a flag for the index, set on both the background and the close paths. Before the index is written, a helper like `forgetEntry` takes the failed archive's entry out of the document. A failed backup also has its partial files deleted, so the folder holds only whole pairs. A listener, called on the message thread when a background save ends, lets `DataPage` tell the user. `getUnsaved()` exposes titles and the index flag for the prompt at close. `LocalArchiveManager::close` must clear the listener, because the last background save can finish after the page is gone. I could rely on the existing `markModified` alone, but that only retries silently. It cannot tell the user or answer "what is missing" at close.

The edge cases are these. A failure in the middle of a pair, where the data file fits but the archive file does not. The same failure on the synchronous close path. Recovery: a later success must clear the uuid from the set, and a later index write must clear the flag. A rename of an already-written backup while the index itself fails: the backup list stays empty and only the index is unsaved.

For the test, I'll use a per-file size limit through `FileSizeLimit::Scoped`. First I save a probe archive with a long description and measure both files. I assert the archive file is larger than the data file by more than 512 bytes, then pick a limit halfway between the two sizes, so the data file fits and the archive file does not. With the limit held, I run a background save and wait for it. The index must still read "4/3{}" and there must be no "Vesper_0*" files. The listener fires, the archive becomes modified again, and the unsaved backups name only "Made In The Background" with the index clean.

Next, under the same limit, `saveBackupIndex` must return false, with the index and folder unchanged and both titles unsaved. Without the limit, one background save writes both entries, "Vesper_000003" and "Vesper_000004". That leaves four files and nothing unsaved. Finally I put a directory where the index file goes and rename a backup. The save must then report the index as unsaved but no backups. After I remove the directory, `saveBackupIndex` succeeds and clears everything.

The `DataPage` tests also need updating. They cover one error box for a run of failures, a "Saved" notice when it ends, a backup failure named by its title, and the close that asks to try again.